The per-card confirmation prompt of the command-line send and resend is still in English ("send [S] / skip [N] / all [A] / back [B] / stop [Q]"). The rest of the CLI's messages are being put into Japanese, and this prompt should match them so that users get one consistent language.

TerminalCardDecisions::decide writes its prompt straight to out_ as a chain of std::ostream pieces: "No", the record number, a space, the card's file name, then an English list of choices. The answer keys S, N, A, B and Q are read from the typed line, so I keep those letters exactly as they are. Only the words around them change to Japanese labels. With Japanese text, a chain of narrow pieces is awkward. I would rather build one QStringLiteral with %1 and %2 holding the record number and the QFileInfo file name, then convert the whole thing once with toStdString and flush. That keeps the UTF-8 text and its placeholders together in one readable string.

I leave the loop, the five tries, and the end-of-input handling as they are. Tests that check this prompt's text probably need their expected strings updated to the new Japanese wording. A test should check that a card path gives the prompt "No<n> <filename>: 送信[S] …" and that the same key letters still choose the same decision.